The automation namespace now lives under `platform`, so UIApplicationMain's references to the old top-level `automation` names no longer resolve and the app entry point fails to build. The UI-control socket setup should keep working unchanged, now using `platform::automation`.

UIApplicationMain calls runDeviceProcess with a descriptor built from automation::ui::socketName(bundle) and automation::ui::kVerbs. Its start lambda takes an automation::Server reference. The automation namespace has moved under platform, so these unqualified top-level references break. I could add a using-declaration or namespace alias at file scope. But explicit qualification matches the new layout and does not reintroduce an ambiguous top-level name. So I qualify all three uses: the socket name, the verbs and the Server parameter type.

Behaviour should not change. The socket name is still derived from the bundle identifier, logName stays "uikit(" + bundle + ")", and the start body still updates UIScreen and registers the appearance observer. The main check is that this file compiles. Other callers of automation names elsewhere probably need the same update; I'll grep for them. A test should show that the UI automation socket still opens under the same name and accepts the same verbs.